When a flagged ".wfe" file loads, unpacking its marker tracks still writes every flag through the cache. Each stretch of flags is then read back to build the track's summary. For long recordings this traffic slows the load. Loading should take over the marker tracks with as little cache traffic as possible, and the summaries must still come out exactly right.

Right now TakeOverTracks walks each track stretch by stretch, using edit::StretchEnd to mark each stretch's end. For every stretch it unpacks the packed bits into the track's flags with files::UnpackMarkerBits. Then it calls MarkerSamplesChanged, which makes the summary read those flags again. The stretching exists so the flags are still in cache when the summary reads them. Even so, every flag is written into the cache and then read back. The packed bits already hold all the information, so I will write the flags with stores that bypass the cache (files::UnpackMarkerBitsUncached). The summary will then be built from the packed bits through a new MarkerFlagsUnpacked entry point, which is what Summarised::ChangedFromBits and BlockSummary::UpdateFromBits are for. Within a whole 64-sample leaf block, the low value is 1 only if the 64-bit word is all ones, and the high value is 1 if any bit is set. Partial blocks at either end, and arrays that grew or shrank, fall back to reading the samples.

The flag at n, the zero guard, is still written normally. The header comment has to describe the new behaviour. Tests need to pin down two things. First, the uncached unpack must match the plain one at every alignment, since the streamed part needs 32-byte alignment. Second, UpdateFromBits must equal a fresh Build for partial, whole, empty, grown and shrunk ranges.